The recorded data window builds and runs the unit journal dialog itself, so it depends on the journal window directly. Other windows are opened for it by the main window. The journal should be opened by the main window in the same way, as a modal dialog over the recorded data window, showing the current unit's journal.

Right now RecordedDataWindow::openJournal checks hasStore() and then builds a JournalWindow from needs_.guru, *needs_.database and shownSerial(), and runs exec on it. That is the only reason the window includes the journal header. Graph, report and programming already reach the window through openers set by MainWindow, for example setGraphOpener and setReportOpener. So I give the window a callback that takes a qint32 serial. openJournal then passes shownSerial() to that callback if one is set, and does nothing if none is. MainWindow::recordedDataWindow sets the callback when it creates the window.

In MainWindow the callback returns early when ctx_.db is null. Otherwise it builds the JournalWindow from ctx_.guru and *ctx_.db, gives it recordedData_ as parent so it stays modal over that window, and calls exec. The journal include moves to MainWindow. The window keeps its hasStore() guard. A test should check that triggering the journal calls the opener with the serial that is shown, and that doing it with no opener set is harmless.